Matching each track to its target goes through every target and builds a temporary string from the target's fixed-size id field just to compare it. With many tracks and targets, this costs allocations on every lookup. Lookups should give the same matches without copying.

Right now trackTarget walks the targets and, for each one, checks `t.source == track.source && targetId(t.target) == track.id`. targetId probably turns the char id field into a std::string, so each candidate whose source matches costs a copy. I'll compare in place with a small helper, idEquals. It rejects an id longer than the field. Then it compares id.size() bytes directly against t.id. It accepts only if the id fills the whole field or the next byte is a NUL. That way "AB" does not match a stored "ABC". Since both conditions are needed, I'll test the id first and then the source. The order changes nothing about the result.

A test should cover these cases:
- an id that exactly fills the field, with no terminator;
- an id one byte too long;
- a stored id that only shares a prefix with the track's id;
- equal ids whose sources differ.

It should also check that every match trackTarget returns is the same as before.